The favourites window's table tab shows only the placeholder "Таблица избранных недоступна", so users cannot browse their favourites as a table. It should show a proper grid with the nine columns (Имя, Возраст, Регион, Ник, Real, VIP, Фото, Видео, Интим), aligned as before. Clicking a column title should sort by that column, and clicking again should reverse the order. The title should carry a sort marker. Double-clicking a row should open that person, but a double click on a title must not. Until the sort orders are ready, title clicks should do nothing.

Today BuildGrid puts a centred QLabel in the table tab, and ResetColumns is empty. The column table in the header still describes nine fields with a Qt::Alignment each. dbgFavouritesTitleClick sets m_titleClicked and starts m_titleClickTime, a QElapsedTimer. That timer was probably meant to tell a title double click apart from a row double click by elapsed time. I am replacing the label with a grid::TMDBGrid bound to dsrFavourites. Its column API takes a db::TAlignment, so the header's TColumnSpec should hold db::TAlignment directly (taLeftJustify, taCenter, taRightJustify) and not be converted at build time. The header then needs the grid and db type headers.

The grid draws sort markers with its own naming, and here a column sorted ascending carries smDown and a descending one smUp. I want that mapping written once, as two static constants in the form class, so the click handler and the tests agree without hard-coding the enum values. For the title-versus-row question I am dropping the timer. An OnMouseDown handler clears m_titleClicked whenever the press lands at or below TitleOffset. A press, release, press, double-click sequence that starts on a row then opens the row, and one that starts on a title does not. That relies on the order of events, not on a time threshold, so m_titleClickTime and the QElapsedTimer include go away.

Edge cases: while tmrGenIndex is still running, the index is not ready, so a title click must leave the data set and markers untouched. "VIP" has no order, so sorting it has to fall back to the table's own order and its reverse. ResetColumns clears every marker and caps widths at min(100, field size). Tests should pin down the no-op before the index is ready, both directions for every column, and the marker vector after each click.